Importing a lesson from a long audio file, such as a film's soundtrack, first reads the whole file to learn what it is. That step shows no progress and cannot be stopped. The read should count toward the import's progress bar and honour a stop request, leaving nothing written.

Today `AudioTools::probe` takes only a path. `importLesson` calls it before any progress step is reported, then gives the first half of the bar to finding the sentences when aligning. Yet probing decodes the whole file, which for a film takes a while. During that time the bar sits at zero and a stop request is ignored. I'll give probe a progress callback with the same contract as convertToMp3's. importLesson gets a first slice of 0.1 for it and checks `stopped()` right after, before looking at any probe error. The sentences step then follows from there. The shift tool has no progress to offer, so it passes an empty callback. The fakes in other tests just take the extra argument.

In this test fixture, the fake probe reports 0.5 and returns an error of "stopped" when told to stop. That way a stop during probing can be exercised. The stop-during-a-long-step test should then stop at three points: while the audio is read (0.02), while sentences are found (0.3), and during conversion (0.7). Each time it should check that the directory snapshot is unchanged. Those fractions only land in those steps under the new shares, so they need checking against the split.